The enumerators in the statistics window and the chart control carry the same "k" prefix as true constants (such as kTabs, kFirstTab or kNoValue), so a reader cannot tell an enum value from a named constant at a glance. Two period names, the week one and the month one, also suggest calendar spans, but the tabs they belong to mean the last 7 and the last 30 days. We want enumerators named plainly, without the prefix, and the period values named for what they actually cover. Behaviour must not change; only the names should read truthfully.

The statistics window now picks its period from Period::kToday, kWeek, kMonth and kAll. It checks a read result against HistoryRead::kUnreadable and kUnknownFormat. It drives the chart control through CChartCtrl::kBars, kLine, kRightAxis and kUpright. The same file also has real constants with that prefix, kTabs, kFirstTab and the kNoHistory text, and the chart keeps kNoValue, a constexpr double. The prefix therefore means two different things. On top of that, kWeek and kMonth sit beside the tab labels "7日間" and "30日間", and those labels describe rolling spans, not a calendar week or month.

I will rename the enumerators outright rather than add aliases next to the old names. With no old spelling left, the compiler finds every use I miss, and no file can mix the two styles. For the periods, I will call the rolling spans Last7Days and Last30Days so the name says what the code computes. Today and All are already accurate once the prefix goes. kNoValue stays as it is, because it is a constant and not an enumerator, so keeping its prefix is exactly the distinction I want.

CChartCtrl's enums are unscoped and nested in the class, so names like Bars, Line and Upright now live at class scope. I need to check that none of them collides with a member of CChartCtrl or of CWnd, or with a macro in the Windows headers. Such a clash would probably show up as a confusing compile error rather than a silent change. The default argument of AddSeries has to follow to LeftAxis. The header's usage example and its comments that name kUpright and kThinOut must change too, or the documentation will point at names that no longer exist. The Period and HistoryRead definitions, and whatever else refers to them, such as the code that computes the period or the reader's outcome handling, still need a look for remaining uses.

The chart tests use these enumerators throughout, in the bar-and-line case, the axis scale cases, the crowded and upright label cases and the redraw cases, so they are updated in the same step. Alongside this, a benchmark test file drops its own generated question and answer history in favour of a shared test-support header. That is tidying that touches the same files, not part of the rename itself.

The behaviour stays the same: the same chart calls, the same axis range of 0 to 100 and the same "%.0f%%" label format. So the tests should keep asserting exactly what they did. The main check is that everything builds under the new names and that the existing chart and statistics tests still hold. No new test is needed for the rename. Still, the period tabs should map to the same periods in the same order, with the fourth tab ("すべて") still the first one shown.